Polling a unit runs as fast as the unit answers, and the pages showing the replies cannot always keep up. When a page is slow, replies pile up behind it and the display falls further and further behind the unit. Polling should keep pace with whoever shows the replies. While the page holds a large backlog of replies it has not yet taken, the next refresh command should wait, and it should go out once the page catches up. One-shot commands from the page must not be slowed by this. They should only wait for the command before them, as they do now.

Today sendNextRefreshCommand sends the command under refreshCursor, or the start command on restart, as soon as it is asked to. It then arms commandTimer. Nothing on the module side knows whether the page has consumed the previous replies. One-shot commands in on_execcmd go out at once when currentCommand is empty. Otherwise they queue, and onCommandQueueTimeout drains the queue on QueueTickMs ticks under the same test. The cause of the lag is that the poll loop is paced only by the unit's answers.

The pages' side will report a full or cleared backlog through a new slot, onReplyBacklog(bool). When the backlog is full, I hold the due refresh command: I mark refreshWithheld and return without sending or starting the timer. When the backlog clears and something is held, I send it then. A held command has to count as outstanding. Otherwise a one-shot command would slip into the line and its reply would collide with the refresh that goes out a moment later. So I fold both conditions into isLineBusy(), which is true if currentCommand is set or a refresh is held. on_execcmd and the queue timer use that test instead of checking currentCommand alone. A one-shot command with nothing outstanding still goes out immediately whatever the backlog is, so it never waits for the page. The queue warning should name what it is waiting for. With a held refresh, currentCommand is empty, so I fetch the due command through a small helper, dueRefreshCommand. That helper also replaces the locked lookup in sendNextRefreshCommand.

I considered dropping or throttling replies on the page side instead. But that loses data, and a timer-based throttle doesn't track the page's actual speed. Holding only refresh commands keeps the unit idle exactly while the page is behind. The restart path after a time-out is never held, because the start command stands in for a reply that never came and adds nothing to the backlog.

There are several edge cases. clearRefreshList must reset refreshWithheld, so that stopping polling frees the queue and doesn't leave a phantom held command. When the held command goes out on clear, it is re-read from the cursor at that moment. That means a new list installed while holding takes over. If the backlog is reported full again while something is held, it just stays held, and a clear with nothing held sends nothing. Polling that starts under a full backlog waits. Outside this file, HtmlComms has to count replies, emit the backlog signal and recover from a stall. ModuleWidget connects it, resets it on page loads, and reports false on disconnect so a detached module never waits.

A data-driven test should cover each of these cases: a short backlog holds nothing, a full one holds exactly the next refresh, and a clear releases it. It should check that one-shots ignore the backlog, that they queue behind a held refresh, that stopping releases the queue, and that a relist takes over.